The ProgressDialog test where a large local file replaces an older one on the server is flaky. On a busy machine the throttled Python FTP server can answer more slowly than the short test timeouts allow, so the copy fails and the test breaks. When the count of message boxes is wrong, the failure also does not say which boxes appeared. The test should pass reliably, and a failure should show the box texts.

Right now the test opens its FtpSession with kestrel::test::Fast(). Those are the short test bounds, fine when a timeout is what the test expects. Here the copy has to succeed, so a slow throttled server on a loaded machine can trip a timeout that has nothing to do with the behaviour under test. I'll build the session from a default FtpSettings{}, the program's own bounds, so the test only fails for a real problem. I'm leaving the other tests on Fast(), because many of them probably rely on quick timeouts. I'll add a short comment explaining why this one test uses the defaults.

The second problem is that the failure is hard to read. When the assertion on boxes.seen.size() == 2 fails, it gives only the count. I'll collect each box's text into a QStringList and attach the joined texts to the assertion message. Then an unexpected error box shows its text directly. The remaining checks stay the same: the second box must be kTransferDone, and streaming must be seen once.